The audio library's export only tells recordings apart as "wav" or everything else. A recording whose extension is exactly "wav" exports as WAVE, and every other recording, CAF included, exports as MPEG-4. The save dialog's kind text and extension come from a separate hard-coded chain. The CAF branch can never be reached. Export should offer a recording's own format whenever that format is one the recorder writes and the export supports, and the default otherwise. The dialog's name filter and extension should always match what is actually written, and adding a format should not mean editing this window.

Today `getFormatNum` compares the loaded file's suffix with "wav" and returns 0 on a match, else 1. `getStrFormat` maps 2 to "caf", 0 to "wav" and anything else to "m4a", so a CAF source silently becomes an m4a export. `exportAudio` builds its filter label from a third ternary over the extension string. The three places can drift apart because nothing ties a code to an extension or a label. The writer side is moving to a format table, with rows carrying extensions, a kind name and file format, and sinks chosen by row. So I want this window to ask the table as well instead of keeping its own copy.

I'll make `getFormatNum` return a reference to an `AudioFormat`. I look up the row for the path with `audioFormatForPath`. I keep that row only if it is `recordable()`, is `exportable`, and the file's literal suffix is one of the row's extensions. Otherwise I fall back to `defaultAudioFormat()`. The suffix check matters because the lookup probably matches case-insensitively: a file renamed by hand to "X.WAV" was not named that way by the recorder, and I don't want to trust it as its own format. It gets the default, probably MPEG-4, as the old code effectively did. `getStrFormat` then returns the row's `extension()`, and the dialog label becomes `tr(kindName)`. The request carries a pointer to the row rather than an integer, so the export side changes with it. The header comment and include change too, along with callers such as the benchmark that used `exportDescription(0)` or integer codes.

Tests should pin these cases: a .wav source exports as WAVE with "wav" offered, a .caf source now exports as CAF, an upper-cased or unknown extension falls back to the default, and the label and suffix come from the same row.